The alarm dialog and the GPIO/misc dialog each carry their own copy of the rule for taking a DIO line that GPIO or data ready already holds, each with bare bit values and pin-use codes. The two copies can drift apart. Both dialogs should follow one shared rule, with named bits and owners, and the messages and outcomes should stay the same.

Right now FrmAlarm carries MayTakePin. It reads DioPinUse, shows the data-ready refusal when the code is 3 and asks about GPIO when it is 1. It tests the Alm_Ctrl bits through local masks of 4, 2 and 1. frmGpioMisc has its own MayTakeForDataReady doing much the same job. I'm moving the ownership check and the enable/line bit flip into one routine in a shared registers header. It is driven by a description of each output: its slot, its register copy, its enable and DIO1 bits, and how it treats each kind of holder. That way the two dialogs can't drift. The bits get named namespaces (alm_ctrl, msc_ctrl, gpio_ctrl) and the owners get pin_use, so nothing stays magic.

FrmAlarm keeps WriteControl for polarity and threshold-side writes. I'm splitting Settle plus ReadAlarmSetup out into SettleAndReread, because after the shared routine has written Alm_Ctrl the dialog only needs to settle and reread. A refusal or a "no" answer has to leave the chip and the copy untouched. The existing claim tests should pin that down, along with a disabled output moving lines without any check. I'll rewrite their bare words in terms of the named constants, and the frmGpioMisc Direction signature changes to take the shared texts while Level takes a pin rather than a bit.